Messages in scripts other than Western European, and emoji, don't survive the trip. Whatever falls outside the Windows-1252 code page reaches the peer as "?", so Cyrillic, Arabic, "Erdős" or a smiley are lost. This also happens in the sender's own conversation box. Jaserelle users should see every character as typed, on both sides.

Older clients that don't understand Unicode escapes must keep getting exactly what they get today. That means byte-identical packets when the text fits the code page, and one "?" per character when it doesn't, so nobody on the old software sees garbage.

Today the RTF writer seems to encode message text only through code page 1252. Characters beyond ASCII that it can hold go out as \'hh escapes, and everything else is probably replaced by "?". The reader then has nothing to recover, so the local echo and the peer both show question marks. The fix belongs in the writer and reader: use the standard RTF \uN control word with a fallback character. This is the mechanism older readers already ignore, which is what keeps compatibility.

The writer needs several rules to stay compatible. Plain code-page text must produce exactly the same packet as before, so \uc1 only appears in the header, right after \ansicpg1252, when some character actually needs escaping. Each such character becomes \uN followed by a literal "?" fallback. If a reader drops the escape it still sees the "?" it always saw. N is decimal and signed, as the standard has it, so units above 32767 are written as negative numbers.

Emoji are the awkward case. A character outside the BMP is a surrogate pair, but an old reader should see one "?" for it, not two. So I write the high surrogate under \uc0 with no fallback, then switch back with \uc1 for the low surrogate and its single "?". The fallback also protects a following digit: "ő5" becomes \u337?5, so the 5 can't be read as part of the number. A backslash the user typed must still be escaped as \\, so a typed "\u12" stays text and is not taken for an escape.

The reader has to follow the standard closely, because other RTF sources may send any \ucN. It needs to track the uc count per group: it is restored when a group closes, and a closing brace also ends any pending skip. Each escaped \'hh byte counts as one fallback character. Negative N maps back to units above 32767. A high surrogate followed by a low one, even across a \uc change or with formatting like \b around it, has to land in the same text run. If the two halves end up in separate fragments they won't join into a character. I probably need to buffer the pending high surrogate rather than insert it right away.

For tests, a data-driven case per script needs three checks. First, the exact escaped body before \par. Second, a round trip through the reader giving the original text. Third, the legacy view, which I model by stripping every unescaped \uN and \ucN with a regex. That stripped packet, run through wiretext::toWire, must equal the packet the writer produces for the legacy text. Reading it must show the "?" version. The header's \uc1 must be present exactly when the text differs from its legacy form. The rows cover pure code page, Latin beyond it, Cyrillic, Arabic, an emoji, a digit after an escape, and a typed backslash-u.

A second data-driven test covers the reader alone: \uc0, \uc2 with escaped-byte fallbacks, a pair split across \uc0 and \uc1 under bold, a group end cutting a \uc3 skip short, and \uc reset by a group. For each I check the plain text and that the first fragment holds the whole text. I also need QRegularExpression for the stripping. Higher-level tests may want a byte-level check of what leaves for a peer, but that lives in the window tests.